The benchmark command times each step (our parser, md4c, cache encode, cache decode, simdjson DOM parse) by running it many times back to back before moving on to the next step. On a busy or thermally throttling machine, load changes between those blocks, so the steps are measured under different conditions. That makes the reported ratios between steps, such as our parser against md4c, unreliable, and these ratios are what we use to judge the recent parser speed-ups. The steps should be measured under the same conditions so that the comparisons between them can be trusted.

Today `medianMs` takes a run count and one callable. It makes one untimed warm-up call, then times `runs` calls with `steady_clock`. The clock stops before each result is destroyed, and the result is passed through `keep`. It then takes the median with `nth_element` at `runs / 2`. `benchCommand` calls it five times in a row, so every parse run finishes before any md4c run starts. Any drift in machine state, like another process waking up, frequency scaling, or the page cache settling, falls unevenly on the steps. The medians are each fine on their own, but they are not comparable. With the parser getting faster, the ratio to md4c is the number I care about, and that ratio is exactly what block ordering distorts.

I want round-robin timing. Each round times every step once in a fixed order, and each step keeps its own list of samples. A disturbance then hits all steps in the same round, and the medians stay comparable. I'll split out a small `timeMs` that times one call and keeps the existing rule: the result is destroyed after the clock stops. Then `interleavedMediansMs` takes the callables as a parameter pack and returns a `std::array` of medians in argument order, so the caller can unpack them with a structured binding. A variadic template avoids wrapping the lambdas in `std::function`, which would add an indirect call and type erasure to every timed call. It also keeps the different return types: a parse result, a cache, and a `unique_ptr` to a DOM parser.

Order of evaluation matters. The fold over the comma operator is evaluated left to right, so a shared `step` counter incremented inside it matches each `times[step]` slot to the right callable, and the returned medians line up with the argument order. The warm-up is a comma fold too, calling each step once through `keep`. The callables are taken by lvalue reference, so the lambdas have to be named locals. That is why the step bodies become variables. The DOM lambda's local pointer needs a new name so it doesn't clash with the lambda now called `dom`.

Edge cases: `runs` must be at least 1, because `runs / 2` indexes into each vector. This is the same assumption as before, and the caller probably checks it. Nothing should be reserved inside the timed region. `push_back` runs outside the clock, and the result's destructor runs after `stop` is taken, as before. `<array>` needs including. Interleaving does change cache state: each step now runs after a different step, so its caches are warmer or colder than in a back-to-back loop. I accept that, because back-to-back timing flatters every step the same way and hides nothing useful.

A test for this should pin down that the medians come back in argument order. For example, pass callables that sleep for distinct, well-separated durations and check that the returned array is ordered the same way. It should also check that every callable runs exactly `runs + 1` times, counting the warm-up.